The command sources in the UI layer don't follow one layout. In this zoom commands file and its siblings (edition, access, rename, copy), the project includes are listed in no particular order. Constructor initializer lists wrap at different widths, and some one-line functions sit on a single line while others are written across several. The formatting rules should be applied uniformly to these files, with sorted includes, consistent wrapping and short bodies expanded, so that later diffs show only real changes and reviewers can compare the files side by side. Nothing about behaviour should change.

Today the CommandesZoom source lists its ui/services headers in an arbitrary order (Paroles, Occupation, RegleCommandes, ParcoursListe, ImageCourante, Session) and places ui/app/Relie.h after them. Its constructor initializer list breaks after paroles_ and again after affichee_. AjusteVue, pas, posePas and PopupImagePopup are each written as a single line with the body inside braces. The sibling command files have the same problems, and some are worse: CommandesAcces and CommandesRenommer have constructor signatures and initializer lists that run far past any reasonable width.

I am applying one consistent style rather than fixing only the worst lines. Includes get sorted alphabetically within their block, so ui/app comes before ui/services. Initializer lists are packed up to the column limit. Short function bodies are always expanded onto their own lines. Doing it by hand in one file and not the others would leave the inconsistency in place, so the same treatment goes to CommandesEdition, CommandesAcces, CommandesRenommer and CommandesCopie at the same time. Other files in the project probably need the same pass and still need a look.

The main risk is include order. Sorting only works if every header is self-contained. If one of these headers quietly relied on another being included first, reordering could break the build. Relie.h and the services headers should compile in any order, but the full build will confirm it. The initializer order is unchanged: only line breaks move, so member initialization order and any warnings about it stay the same. No string literal or argument is touched. In CommandesZoom the timer setup and every function body keep their exact statements.

No behavioural test applies here. What matters is that the project still builds cleanly with no new warnings, and that running the formatter again over these files produces no further changes. That second point is the real guard against the layout drifting again.